The recent-designs list, along with the tracking of whether the shown design has unsaved changes, lives in the UI layer inside Form1. Other code, and tests, cannot use it without pulling in widgets. This document logic should belong to the model layer, so it can be reused and tested there, while the File menu keeps its current behaviour.

Today Form1 does several things itself. It loads the recent list through ui::recent, prunes missing files with existing() and stores the pruned list back. It keeps its own m_saved snapshot and a file name. It also connects six Session change signals to showTitle so it can tell whether the design is dirty. None of that needs widgets. So I am moving the recent-designs code into model/, renaming its namespace to model::recent, and putting the document state behind a model::DesignDocument. Form1 will then just ask for recentDesigns() and listen to a single changed signal. The suffix constant moves to the model as well, so the save dialog and the model agree on the extension.

This test file includes ui/recent_designs.h and calls ui::recent::listPath() in init() to clear the scratch list. It has to point at the model header and namespace. Otherwise it won't compile. Its tests should still show that the recent list is cleared between cases and that opening and saving keep updating it.